The document saver reaches through the program's catch-all bundle of "later" parts whenever it needs to ask for a document password, encipher a .kmt file or decipher one to compare on exit. Because of that hidden dependency, the saver can only be built where the whole application is assembled, and its tests have to drive the same general-purpose fake. I want the saver to be handed the password and cipher work directly when it is constructed, the same way it is handed the writing modes. The enciphered save, overwrite and exit-check behaviour must stay exactly as it is.

Today `DocumentSaver` takes only `Kalamo&` and `WritingModes&`. In `writeEnciphered` it calls `k_.s.later.askDocumentPassword()` and then `k_.s.later.encipherDocument(...)` on the editor text and `k_.writing.documentPassword`. `textDiffersFromFile` calls `k_.s.later.decipherDocument` for paths that contain ".kmt". The tests mirror this: they set `t.later.passwordToSet`, check `t.later.called("askDocumentPassword")` and build expected bytes with `t.later.encipherDocument`.

The problem is the coupling. The saver belongs with the writing code, but it pulls in "app/later_parts.h" and depends on a services member that means "whatever hasn't found a home yet". I want it to depend only on the narrow thing it uses, which is asking for a password, enciphering and deciphering. So I'll give it a cipher reference in its constructor, keep it as a member next to `modes_`, and have the three call sites go through it. The header then includes a core cipher declaration, and the source file no longer includes the app-level bundle. I could leave the cipher inside `k_.s` under a better name, and that would be smaller. But the saver would still get the cipher implicitly through the whole service set, which is what I'm trying to undo. Passing it explicitly also matches how `StartUp` is moving to a struct of explicit parts.

The behaviour has to stay the same in the edge cases. If the password dialog is closed without 确认, the saver keeps the password it already had. If `writeBytes` fails, `documentPassword` is restored to `before`, because the file on disk is still under the old password. A .kmt path that cannot be read still counts as differing from the editor. While I'm in `writeBytes`, the failure text can come from a typed file error mapped by `FileErrorText` instead of a free-form reason string. The message around it stays the same.

Every construction site has to change. `WritingModes` now also takes two collaborators, probably the appearance hooks that the diary tests watch through `applyBackgroundColour` and `applyAndSaveSettings`. In the tests a single fake on the test harness can play all of these roles, so `Session` and the modes fixtures pass it in each slot. The saver tests switch from `t.later` to that fake, and `encipherDocument` becomes its `encipher`. The recorded call name for the password prompt stays "askDocumentPassword", so those assertions don't move. The real wiring in start-up will also need a look so it passes the concrete cipher.

The tests should pin down four things. Saving into a path containing ".kmt" asks for the password and writes exactly the fake's enciphered bytes of the CRLF-joined text. An opened .kmt file answered Yes is overwritten under the new password. A read-only .kmt target fails the save and leaves `documentPassword` at "old". The exit check deciphers with the current password and prompts only when the text really differs.